When the disk fills up during play, the replay recorder quietly loses data. A stage's frames can be written only partly to the temporary replay file, so the file may end in the middle of a record. A later save then builds a replay slot from that broken body, or from a header alone, and reports success. The wanted behaviour: a run whose frames could not all be stored is not saved as a replay, the old slot file is kept, and the save reports failure. Also, a save whose own final flush fails should be able to succeed later once space is available again.

Today FlushReplayFrames returns nothing. It opens the temporary file in "a+b" and writes the buffered frames, the event records and the next stage's marker, ignoring every WriteFrame result. It also ignores what fclose returns, and then clears the buffer. If fopen fails, it just returns and the frames stay buffered, but nothing records that this happened. On a full disk a write can stop part-way, which leaves a truncated record in the file and clears the buffer anyway. SaveReplay then has no way of knowing the body is incomplete.

I will make FlushReplayFrames return a bool and check each step. It seeks to the end, takes ftell as the length before writing, and stops the frame and event loops at the first failed write. The result of the marker write, fflush and fclose all feed into the same flag. On failure it truncates the file back to the length taken before, so the file holds only whole stages. It then sets a new replayRecordingLost byte and returns false without clearing the buffer. I chose truncate over rewriting the file because it is cheap and keeps the earlier stages as they were. Two edge cases: if ftell failed, the before value is negative, so I skip the truncate. The stage-start tables are still filled in whether or not the file write succeeds. BeginReplayRecording resets both new bytes.

SaveReplay has to change as well. It should refuse when replayRecordingLost is set and check the header write. The save's own flush of the last stage is a special case. If that flush fails, nothing is lost yet, because the file was cut back and the frames are still in the buffer. So SaveReplay clears the lost flag again and returns 0. Once the last stage has been flushed successfully, replayLastStageFlushed prevents a retried save from appending it a second time. An empty or unreadable body also has to fail the save. The header file needs to declare the new return type and the two new globals, which probably means an extern declaration to check.

The tests should use a file-size limit during a stage flush and cover three things. First, the flush returns false and the temporary file is back to its previous size (zero on a first stage). Second, later saves return 0 and leave the old slot file byte-for-byte intact, without creating a new slot. Third, a save whose last flush fails writes no short file, and a retry after the limit is lifted saves the whole run with each stage appearing exactly once.